Error messages today are just the raw exception text, often in English ("nothing to do", "the report could not be generated"), and sometimes only a bare code like "Erro #03 - I/O 5 LPT1". Users should instead get a Portuguese sentence saying what happened and what to do, with the technical detail on its own line. The windows and the command line should show the same text. Printer and report failures should be reported clearly.

Right now userMessage just returns e.what(), so the text a user sees is whatever the thrower wrote: English runtime strings, a path glued to a reason, or the print engine's terse "Erro #03 - I/O" and "Error %1" lines. The header gives no contract for what that text is. I want userMessage to build a sentence per ErrorKind. It should name the file without its folder, say what to do, and put the full "file:line: detail" underneath. A Refused error with no file already is the sentence, so it only needs capitalising and a full stop.

Printer needs its cause inside the sentence, and the file field holds the printer name, empty for the default. The report engine's failures fit no existing kind, so I am adding a Report kind. I also need a std::exception overload for non-AppError exceptions, and a one-line form for the command line. Callers like print-report then throw typed errors, and the text printer builds its queue-failure message from a typed error, instead of using concatenated strings. Tests should pin each kind's sentence, the name-versus-path split, and the one-line form.